Looking up one entry after another in the same archive through the library reopens the archive and rereads its whole central directory on every call. The entry description lookup does exactly this, so it gets slow on large archives. Repeated requests against an unchanged archive should reuse what was already read, but a file replaced or modified on disk must never be served stale. Separately, a caller printing an entry through the print callback cannot stop early: the return value is ignored. A negative answer from print should end that entry quietly, without an error being reported.

Today `Unzipper` holds its `Reader` by value, and `Run` calls `reader_.Open(opt_.lpszZipFN)` every time. Each call therefore opens the file and walks the central directory before it can look for a single name. When a caller asks for one name after another in the same archive, as the description lookup does, that work is repeated for every name. It is the whole cost, because the matcher then rejects almost everything.

I want the last archive read to stay open with its directory, in one process-wide slot guarded by a mutex. The `Reader` can't be cached while each `Unzipper` owns it by value. So `reader_` becomes a `std::shared_ptr<Reader>`, shared between the `Unzipper` and the cache. The cache keeps the reader alive between runs, and the current run keeps its reader alive even if the cache replaces it meanwhile. A new `OpenArchive` step decides whether to reuse the cached reader or make a fresh one. On reuse it calls `Rewind` so that `Next` starts from the first entry again. `Run` then switches on the result exactly as before, so the damaged and not-found paths keep their messages and return codes. Every other use of `reader_` becomes a pointer access: `Comment`, `Next`, `CheckPassword` and `ReadData`.

The harder question is when reuse is allowed. Keying on the path alone would serve a stale directory after the archive is rewritten in place. Modification time alone has coarse resolution and can be preserved by copy tools. So I compare device, inode, size, and both modification and change times down to nanoseconds. I stat before opening, and only a regular file counts. I stat again after a successful open and cache only if nothing moved while it was read. If the stat fails, the file is not regular, the open fails, or the two stats differ, the slot is cleared. A later call then cannot pick up a reader that no longer matches the disk.

For the print path, the sink in `Process` currently copies each chunk, calls `uf_.print`, always returns true, and then hands the status to `ReportData`. I'll record whether print answered negatively and return the opposite from the sink, so the read stops. When the caller asked to stop, I skip `ReportData`. A stopped read probably comes back as a failure status from `ReadData`, which needs a look, and reporting it would turn a deliberate stop into an error. With no print callback the flag stays false and behaviour is unchanged. The comment on `ncflag` in the options header should state the new meaning so callers know about it.

One edge to keep in mind is password handling. `ObtainPassword` and `CheckPassword` now run on a reader that may have served earlier calls. Anything the reader keeps per entry between calls still needs a look to be sure it resets with `Rewind`.

Tests should pin down several cases. Two lookups on the same unchanged archive must give the same listing and data. After the archive is rewritten at the same path, the new content must appear. After it is deleted, the not-found error must return rather than a cached answer. A damaged file must still report as damaged. On the print side, a callback that returns a negative value must receive the first chunk, get no further calls for that entry, and leave no error. A callback returning zero or more must still receive the whole entry.